The column tab strip above the news column lists has no shadow, so it runs flat into the list below it. We want a thin, soft shadow line directly beneath the strip, drawn over the top of the list. It must follow the strip when it moves and when it hides or shows. It must stay stacked correctly when widgets are raised. It must also never swallow taps meant for the list underneath.

Today ColumnTabStrip paints only inside its own rect of height kHeight, so anything below it can't show a shadow. I could put a blur/drop-shadow graphics effect on the strip. That renders the strip a second time on every repaint, and the strip scrolls and animates. So I'll paint the shadow myself in a small sibling widget owned by the strip's parent. It's two pixels high: a line in the given colour, then one at half that colour's alpha. It's created by a new setShadow(color), and it is transparent for mouse events so a tap at the strip's bottom edge reaches the list. If there is no parent, there is simply no shadow.

A sibling drifts out of place unless I keep it in place. The screen raises column lists over the home and then the strip again, so the shadow has to re-stack. In an event override I catch Move, Resize, ZOrderChange, Show and Hide. There I move the shadow to (x, y + kHeight), give it the strip's width, stackUnder the strip, and match its visibility. The test builds a list and a strip under one parent and raises both. It checks that the shadow sits right under the strip in child order but above the list. It also checks that childAt at the seam still gives the list, and that move, hide and show carry the shadow along.